The library-wide lock is taken several times on every request, yet each take and release is an out-of-line call that goes through a std::mutex. The lock and unlock paths should be cheap when there is no contention, inline and touching a single word. It must stay usable from static initialisers before main and keep its recursive, release-all and reacquire behaviour.

Right now lockGlobal, unlockGlobal, releaseGlobalCompletely, reacquireGlobal and globalLockHeld are only declared in this header. Their definitions live in another translation unit that probably wraps a RecursiveLock. That RecursiveLock sits on a std::mutex, with owner_ and depth_ tracked beside it, and all of its methods are out of line. So every request pays for several function calls plus the mutex round-trip. I'm replacing the mutex with one atomic state word that is Free, Taken or Sleepers. Taking the lock uncontended is then a single compare-exchange, and leaving it is a single exchange. Only contended waiting and waking go out of line, through the existing wait/wake-on-address helpers. Making just the RecursiveLock methods inline isn't enough while the global wrappers are still out of line. So I expose the instance itself as an extern constinit NeverDestroyed libraryLock and define the wrappers inline here. constinit keeps it usable before main.

Edge cases. An unlock that finds the word at Sleepers has to wake one waiter. A woken waiter sets the word back to Sleepers, because other threads may still be asleep behind it. releaseAll returns 0 when the calling thread doesn't hold the lock. reacquire has to restore the full depth. The definition of libraryLock probably has to move into the source file that used to hold the wrappers. A test should run several contending threads, some of them sleeping while they hold the lock and mixing recursion with release/reacquire. It should check that no two threads ever hold the lock at once, that the counter is exact, and that the lock is free afterwards.